Two effects misplace themselves once height or depth comes into play. When the ring effect is moved to a new place, its particles should shift by exactly how far the ring's centre moved, on every axis, and keep their shape around it. Today this holds only for a ring started at the origin and moved along x. Likewise, a big aimed shot fired along a rising line, not a flat one, should keep flying along that full line. Both matter because effects started off the ground or aimed upward visibly land in the wrong spot.

The existing check on the ring effect is weak. It starts ring3405400 at the origin, moves it to (10, 0, 0), and only confirms that the first particle's x went from 8 to 18. With a start at the origin, "move by the new position" and "move by the new position minus the old centre" give the same answer, and y and z are never looked at. So the current SetPosition probably either adds the new position as a plain offset without subtracting where the ring started, or handles only part of the vector. Either way, a ring started above the ground and then moved would jump by the wrong amount.

The behaviour I want is simple. Each of the six places in the ring keeps its offset from the centre, and the whole set shifts by the difference between the new centre and the old one. I'll start the ring at (0, 2, 0) and move it to (10, 3, -4). The expected shift is then +10, +1, -4, which separates the two readings on y. I'll record each instance's from before the move and compare its position after the move, all six of them, so a ring that is moved but distorted also fails. The check that the first place faces the direction stays as it is.

For the big shot, the present tests only aim along z, straight ahead on flat ground. Even in 3D, a start of (1, 2, 3) and an aim of (7, 10, 3) gives a direction of (6, 8, 0), length 10. The extended target should sit at (61, 82, 3), which is 100 units along that line. My suspicion is that the shot's aim is extended along a direction built from only some of the components, so the rise in y is lost or bent. I'd fix that in the direction math rather than special-casing vertical aims. I still need to look at how the existing z-only case ends up at 150, so that the fix leaves it alone.

Tests should pin down all three components of the rising shot's target with a small tolerance, and the ring's per-instance movement on x, y and z. I'll add the shot as a third instance so the earlier instances and their assertions are untouched.